Prediction always bins the caller's whole table before routing rows through each tree. We want a way to predict straight from raw cell values that returns exactly the same results, bit for bit, with the same failures. Tests also need to see which routing path each prediction took, so a fast path that silently stops being used gets caught.

Today `route_tree` does two jobs at once. It sends rows to leaves, either row by row or by partitioning node ranges, and then it fills `effects`, `effect_offset` and `width` for every leaf. `EffectSum::add_rows` and `mean` each carry their own copy of the zero-width check that fails with "assertion failed: n_col > 0", and `add_rows` narrows `width_` to the smaller width inline. A second router that works on raw values has to produce the same leaf effects and the same failures, or the two paths drift apart. So I'm splitting the effect collection out as `collect_leaf_effects`. It leaves `leaves` untouched so the raw-value router can fill that itself. I'm also moving the width rule into `added_width` and `require_columns`, so both paths share one definition. Copying the checks would be simpler, but it would let the message or the min rule diverge.

`route_tree` will record `by_partition` so the per-prediction counters can report how many trees were partitioned. The edge cases stay as they are. An empty sum returns early, a sum with rows and no columns fails, and mismatched widths shrink to the shorter one. Tests should check that both paths give identical results, that the error text is unchanged, and that the counters show the expected path.